When a member's stored balance is not a number, for example a money value of "12元" or points of "7分", a top-up or points exchange on the members page cannot work. The operator should get a clear refusal that names the card, the field and the bad value, and says the operation was not carried out. It should not look like a failed save to be tried again, because retrying never helps and the operator needs to mend the card instead. Nothing may be saved or logged, and the member and the typed amount should stay on screen for a correction.

In MembersPage::reportRefusal the switch handles an unsettled write with its own OkError message. Every other outcome falls into the default branch. That branch speaks of a damaged file when readFailed is set, and otherwise probably reports a failed save. A stored balance that cannot be parsed is neither case: the file reads fine and nothing was being written. So it gets worded as something it is not. I want memberbook to report it as a distinct outcome, BadBalance, with a ready message in result.error. I don't want to reuse readFailed, because that would wrongly call the file damaged. I also don't want to let it fail at save time, because the message would then invite a pointless retry. In reportRefusal, BadBalance takes result.error as the text and breaks, so the page's usual refusal path shows it.

The swipe page has the same problem in deductCount and deductMoney. Both need a BadBalance case that shows the error as OkError. Unlike the rejection case above it, this case should not clear the boxes or move focus, so the member stays shown for the owner to fix. The swipe tests cover an automatic swipe on a visits card with count "abc" and a manual money swipe on "12元". There the result label must stay empty and nothing may be stored.

For the members page, the test should run three rows. One is a top-up with bad money, one a top-up with bad points, since a top-up apparently touches points too, and one an exchange with bad points. The member is 111/李四/储蓄卡. I type 5 into the amount or exchange box and press Return. The test then pins exactly one message with the exact text, for example "卡号“111”的累计积分“7分”不是数字，无法计算\r\n\r\n本次操作未执行", and checks that its kind is OkError. It also checks that stored members are identical and the ledger is empty. Finally, the button still reads 会员充值, the name box still holds 李四, and the entry still holds 5.